The FRAT page's cells can only be put back to the grid's default colours by clearing the whole grid, which also wipes the score display. The reports also need to widen the window to the same screen width the page uses, but that width is private to the page.

Today clearGrid does five things in one block. It clears the grid and sets two columns. It then walks every row and column, setting each cell's back and fore colour to kGridDefaultBack and kGridDefaultFore. Last, it calls showNoScore and shows RiskScore. Anything that only wants the headings' colours gone has to take the wipe and the score reset as well. I am moving the colour loop into its own private member. clearGrid calls it in the same place, so clearGrid behaves as before. I am not adding a flag to clearGrid, because a named reset reads better than a mode switch.

The loop selects each cell with setRow and setCol, so it probably leaves the current cell at the last cell. Callers should check that this does not matter to them.

screenWidthTwips is a private helper. The reports widen the window to the screen's width too. Making the existing function public, next to the other accessors, keeps one definition of that width rather than a second copy.

A test should pin down three things. After clearGrid, every cell has the default colours and no score is shown. The new reset alone leaves the score display untouched. The reports get the same width value the page uses.